Several statements in this file are laid out by hand rather than the way the project's formatter would lay them out. They include the StreamPlayer constructor's initializer list, the pa_buffer_attr setup in StreamPlayer::run, and the upper_bound call in StreamRecorder::arrival. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

The code in this file behaves correctly. The problem is layout only. The StreamPlayer constructor splits its initializer list across two lines even though it fits on one at the column limit. In run(), the pa_buffer_attr brace initializer is aligned under the opening brace, and the formatter would instead break after the brace and pack the five fields into two indented lines. The upper_bound call in arrival() keeps its lambda on a continuation line that probably exceeds the limit, so the formatter would move the whole call onto its own line after the assignment. Other sources appear to get the same treatment alongside this one: trailing-comment alignment, stream flag casts, and a one-line latencyFrames. That suggests a single formatter pass over the project rather than hand edits.

I'll apply the formatter's output instead of adjusting these spots by hand. That way the result matches what the check expects and won't drift again on the next save. Hand-tuning would risk small mismatches, such as where the lambda breaks or how the brace initializer wraps.

Nothing semantic may move. In particular, the member initialization order in the constructor stays sink_, rate_, samples_, then thread_. This matters because the thread starts run() immediately and relies on the earlier members already being set. The buffer attribute values keep their positional order: maxlength, tlength from pa_usec_to_bytes(200000), then the three -1 defaults. No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report the file as clean.